Machine-readable output such as the JSON summary reports why a file failed only as Russian sentences like "Файл не удалось открыть! (файл не найден)". Those are then turned back into failure codes by matching the text. Scripts need a stable, language-independent reason for every read or write error: the system's errno name (for example "ENOENT") or a fixed name for em5's own reasons. Sentences should be built from structured failures, not parsed back out of them.

Today this header declares helpers that build whole sentences: ReadFailureText, SizeFailureText, WriteFailureText and VerdictMessages. For a file whose size is no form's, VerdictMessages edits the list of shown strings, erasing kFileDamaged when the file is not accepted and putting the size failure first. The summary JSON then maps each resulting string back to a Failure with FailureOf. Going from codes to text and back is fragile, and the reason survives only as words. I want one function that gives each error a stable key. For em5's own negative codes (kNotRegularFile, kWriteProtected, kNotPainted, kAppendOnlyFolder, kUntrustedLink, kReadInThisRun) it looks up a fixed hyphenated name. Anything else falls through to ErrorName, which already gives the errno name or the bare number.

The reason words, ReadErrorText and WriteErrorText, stay here, and so does SizeDifferenceText. Building sentences moves to the failure-codes side, working on Failure values: the JSON and text summaries call VerdictFailures, FailureText and FailureMessage(SizeFailureOf(size)). Every other caller of the removed helpers still needs a look, including the main window's write-failure message. The sentence test for WriteFailureText goes away. A new test should pin the key for each own reason, a couple of errno values, and the numeric fallback for an unknown error.